In the split-stock dialog, "Find next" ignores the date in the picker and only continues from its own last hit, so a date the user types does not steer the search. When no further split exists, it silently resets the ratio to 1, discarding the split just shown. "Find next" should search after the date shown. If nothing is found, it should keep the date and ratio and tell the user.

Right now `SplitDialog::FindNext` feeds `foundDate_` to `FindNextSplit` as its cursor and never reads `date_`, so `SetDate` from the picker has no effect on where the search starts. `ratio` starts at 1.0, and `ratioText_` is overwritten with it on every call. So when no split is found, the date stays, but the ratio drops to "1". Nothing reports the miss to the caller. The constructor relies on the same call, with an empty `foundDate_`, to search the whole history.

I'll move the work into a private `Search(after)` that takes the starting date text. It returns false when the stock is missing, when `FindNextSplit` leaves the text unchanged, or when the text doesn't parse as a date. It updates `foundDate_`, `date_` and `ratioText_` only on a hit. `FindNext` then searches from `DateToText(date_)` and returns bool. The constructor calls `Search` with an empty string and initialises `ratioText_` to "1", so a stock without splits still opens on the initial date with ratio 1. The header needs the new signature.

On the GUI side, `FindNext` must first copy the picker's date into the logic. On false, it should show a "No further split found after <date>." message. Tests should cover several cases:
- a second Find next past the last split returns false and leaves the date and ratio unchanged
- a date set back before a split finds that split again
- the GUI message text